When the settings file cannot be read part way through, for example because of an EIO from a bad sector or a network file system that drops, the settings reader treats the failure as the end of the file. Every key after that point then reads as missing, and a recall quietly falls back to defaults. A section extraction can also leave a truncated section behind. A failed read should instead surface as "Error reading settings file." from both the look-up and the section extraction, and no partial section should remain. Keys that come before the failure must still be found.

The chunk reader in the settings code pulls bytes until it reaches a line feed or EOF. When EOF comes back, it marks the line as ended and keeps going as though the file has finished. The stdio getc family returns EOF for a read error as well as for a real end of file, so an I/O failure at offset 64 KiB looks exactly like a short file. FindValueString then reports the key as absent, GetValue leaves the caller's default alone, and nobody is told.

The cheapest place to tell the two cases apart is the reader itself. When the byte loop stops on EOF, I check ferror on the FILE and throw a new CKError("Error reading settings file."). Because the check lives in ChunkReader, both callers pick it up, and the existing call-stack decoration should name FindValueString, then GetValue, for the look-up and ExtractSection for the extraction. That needs confirming in the test. The other option would be to make Next return a tri-state result. That means changing every caller and risks one of them treating the new value as "done", so throwing is better.

ExtractSection fills m_sectionBuffer as it goes. If a read fails after some matching lines have been copied, the section is left half built, and with SetUseSection(true) it would answer look-ups from incomplete data. I wrap the read loop so that any CKError resets m_sectionLineCount and m_sectionLength, clears the buffer, and rethrows. The existing capacity error goes through the same reset, which is fine because an overflowed section is no section either. The header comment and the ChunkReader comment need to describe the new behaviour.

For the test, I build a file with A:Early near the start, padding lines past twice the failure offset, and A:Late at the end. I first confirm that A:Late reads as 2 when nothing is broken. Then, in a child process that makes reads fail from 65536 on, I check that the look-up and the extraction each raise the message with their call stacks. I also check that the section no longer holds A:Early, and that a plain look-up still finds A:Early = 1, since it is read before the failure point.